The test sources no longer match the formatting style used for the rest of the code. Running the formatter over them rewrites many lines: hand-wrapped calls and initializer lists, data-table rows, and trailing comments. That turns every later edit to a test into a noisy diff and makes any formatting check fail on these files. The tests should be brought in line with the formatter's output, so that reformatting them changes nothing. Test behaviour, row names and data must stay exactly the same.

Right now the tests are wrapped by hand at a narrower width than the formatter uses. The D-Bus connect calls in the Client constructor and the relay table entries are split across lines where the formatter would join them, and calls like testaudio::encode with several "-metadata" arguments are split at a different place from where the formatter breaks them. Trailing comments such as "// play, finish" and "// nothing changed" have two spaces before the slashes where the formatter puts one. The QTest::newRow chains are also laid out differently from how the formatter lays them out. Each of these is a spot where running the formatter produces churn.

Only whitespace and line breaks change, never tokens. The newRow chains are the least obvious part. In the QTest::newRow chains that stream two string literals, the formatter moves the second operand onto its own line, aligned under the first "<<". Where the row name itself is long, it breaks right after newRow(...) and indents the whole stream. The colour list in the preset test gets column-aligned entries, and the continued "&&" in the Songs setup gets re-indented. I could tweak the formatter config to keep the old hand-wrapping, or mark these tests to be skipped by it. But then the tests stay the one place with their own style, and every new test starts the argument again. Accepting the formatter's output once is cheaper.

I have to be careful that nothing inside a literal moves. Row names such as "a web address first, then a file" and the expected title strings built with dash must come through unchanged, because QTest reports rows by those names. The junk array with embedded NULs must keep its exact bytes, since its length comes from sizeof. The lambdas in the relay table should keep the same capture and return expressions. The same treatment probably applies to every test file, so I should run the formatter over all of them and not just the ones I happen to touch.

There is no new behaviour to test. The proof is that the whole suite still passes with the same row names and the same count of data rows. A second pass of the formatter over these files should leave them byte-for-byte identical.